For a batch of stereo pairs, automatic alignment can only estimate a rotation from one pair at a time. A rig's rotation does not change across a shoot, so pairs with poor texture or a bad match get their own noisy rotation or fail outright. Users want to align the first few pairs that succeed and use one combined rotation for the whole batch. A single bad estimate should not pull that rotation off, and the user should be told how far each pair's rotation was from the result.

The rotation helpers currently offer conversions, for example yawPitchRollOf, and rotationAngle and nearestRotation exist alongside them. Nothing combines several estimates of one rotation. The batch side (alignFirstPairs and its description) needs that: given up to a handful of per-pair rotations, it needs one mean, a flag for each estimate saying whether it went into the mean, and each estimate's angle to the result so that remarks like "1.3 degrees from the others, left out" can be written.

Averaging matrices directly is fragile because one wild estimate drags the sum. So I first pick a centre: the estimate with the least sum of geodesic angles to all the others, which behaves like a medoid. I measure every estimate's angle to that centre and take the median with nth_element at n/2. I keep the estimates within max(floorDegrees, 3 × median). The floor, 0.25 by default, matters: when the pairs agree almost exactly the median is tiny, and without the floor good estimates would be thrown out. The kept matrices are summed and projected back with nearestRotation. That is cheap and accurate when the spread is small. Iterative Karcher averaging is not worth the cost here.

Edge cases: an empty input returns identity with empty vectors, which the caller must treat as "no pair aligned". The centre always lies at distance zero from itself, so at least one estimate is used and the RMS never divides by zero. With one or two estimates everything is within the floor or the 3×median limit. RMS and max cover only the used estimates, while offDegrees covers all of them. Tests should check that near-identical estimates plus one outlier several degrees away leave the outlier out and recover the true rotation. They should also check that a single estimate returns itself with zero spread, and that an empty input returns identity.